When reading a backup, hashing it, or writing the checksum file beside it fails, the error box shows the system's raw reason (Qt's error string, often in English) as the detail under our Chinese message. The same is true across the backup code, where the engines' and the system's wording reaches users. The user should see only our own words, and the system's reason should still be kept for the log. A full disk while writing the checksum file should be named as a full disk, with advice to free space, just as it already is when writing the copy itself.

In the checksum helpers, `fileChecksum`, `writeChecksumFile` and `checkChecksum` all build their errors with `makeError(message, errorString())`. That puts the QFile or QSaveFile error text into the detail shown to the user. The neighbouring code for copies, lock files and set restore is moving to `makeLoggedError(message, detail, logged, …)`, which keeps the engine's or the system's text in `logged`. The tests for damaged backups now require that the visible detail contains no Latin letters. So each return here should pass an empty detail and move `errorString()` into the logged slot. The user still gets the sentence naming the file, and the log keeps the reason.

The write path needs more than that. Today a failed open, a short write and a failed commit all produce "无法写入校验文件". The copy code already separates out ENOSPC and EDQUOT with a "磁盘空间已满…请腾出空间后再试" sentence, so the checksum file should do the same with matching wording. QSaveFile exposes no errno, so I read `errno` right after the failed call and keep it in a local before anything else can change it. This is a best-effort check. Each failure in that chain probably comes from a system call that sets errno, but a stale value is possible. A wrong guess only changes the wording, so for anything other than the two disk-full codes I fall back to the general message. I also need `<cerrno>`. I considered checking free space with statvfs instead, but errno is what actually caused the failure and needs nothing extra.

The tests should pin down that a checksum read or write failure shows no system text in `detail` and carries the system's reason in `logged`. If the disk-full case can be simulated, for example by writing to a full or size-limited filesystem, a test should confirm that it produces the full-disk sentence.